The screen code that draws the configuration menu's boxes passes every rectangle around as four separate corner integers. It writes colour attributes as raw hex or decimal numbers such as 0x4F, 11 or 7. The platform console headers have also moved under a PC-specific directory, so the old include paths no longer match. The ask is to bring the configuration menu in line with the rest of the screen code: current header locations, rectangles handled as single values, and colours spelled by name. Nothing on screen should look or behave differently.

Today the configuration menu keeps two dialog boxes as loose integer quartets: QuestionLeft/Top/Right/Bottom for the "save changes" question and RefusalLeft/Top/Right/Bottom for the box that refuses a System Files name. Every call repeats all four of them, in saveRect, drawBox and restoreRect. The inner window is computed by hand as left+1, top+1, right-1, bottom-1 and passed to setWindow. The full-screen save and restore in configurationMenu also spells out 1, 1, ScreenColumns, ScreenRows. Colours are bare numbers: 7 for the plain text, 11 for the question text, 0x4F for the refusal. A reader has to decode these mentally.

The immediate break is the include paths. The console, cp437, dos_files and video_memory headers now live under platform/pc, and the other menus and screens are being updated to match. This file has to follow or it won't build. While I'm in it, I'll move it to the same vocabulary the rest of the screen code is adopting. That means a Rect value with an inside() helper, a FullScreen rectangle, PlainAttr, and makeAttr with named colours. The credits screen, the dialog runner and the tariff editor are being converted the same way.

I'll turn each quartet into one constexpr Rect: QuestionBox {25, 16, 56, 20} and RefusalBox {10, 17, 70, 22}. The corners have to stay the same. Calls then take the rectangle directly. The hand-written inner window becomes QuestionBox.inside() and RefusalBox.inside(), which should give exactly the old plus-one/minus-one window. That is worth checking against the Rect definition, because an off-by-one there would shift the text or let clearWindow wipe the frame. I could have left the integers and wrapped them at each call site, but a single value removes the chance of pairing a left from one box with a bottom from another.

For colours, I need each named form to encode the same byte as the number it replaces. 7 becomes PlainAttr, which should be light grey on black. 11 becomes makeAttr(LightCyan, Black), which is 0x0B. 0x4F becomes makeAttr(White, Red), which is 0x4F if makeAttr places the background in the high nibble. That order is probably right, since 0x32 elsewhere becomes makeAttr(Green, Cyan). colourDesktop still covers rows 1 through DesktopBottomRow across all columns, now through an explicit Rect. The name truncation in showRefusal keeps its width, RefusalBox.right - RefusalBox.left - 1, which is the same 59 as before.

What else must change sits outside this file. saveRect, restoreRect, setRectAttr, setWindow and drawBox need overloads or new signatures taking a Rect. Rect needs public left and right members, because I read them directly for the truncation width. The colour names and makeAttr must be reachable through the headers this file already includes. The tariff editor has dropped its local Yellow and White constants, which suggests the named colours now come from a shared header. I'll check that nothing in this file declares a conflicting name. Other callers of the four-integer forms may still exist, so I should look before removing those overloads.

A test should pin down behaviour rather than spelling. Drawing the save question and the refusal should leave the same characters and attributes in video memory as before. Each box's interior should be cleared and its frame left intact. The saved area should come back byte for byte after each dialog closes. Simple constant checks belong beside it: makeAttr(White, Red) equals 0x4F, makeAttr(LightCyan, Black) equals 0x0B, PlainAttr equals 7, and QuestionBox.inside() equals {26, 17, 55, 19}.